Exporting a recording to EDF spends much of its time moving decoded samples around. The sample reader hands out one sample at a time, packed as a frame of flags followed by all channel values interleaved. The EDF writer then has to pick each channel's values back out of those frames, one sample after another. The reader should hand out decoded data in larger pieces, with each channel's values laid out contiguously. Plain signal channels could then be converted in bulk, and exports of long, many-channel recordings would run noticeably faster.

Today the reader's background thread decodes each entry into blocks laid out sample by sample. Each sample takes `m_stride` bytes, one flag byte followed by four bytes per channel. `Read` copies one sample into a caller's frame through `frame::SetFlags` and a memcpy of the values. The writer therefore pays a per-sample call and copy. It then gathers each channel with a stride the size of a whole frame, which wastes the cache for channels that only need their own column. I will make the block layout channel-major instead: a flags vector with one entry per sample, and a values vector where channel c starts at c * m_blockSamples. The decoder gets an extra channel stride so it can write straight into that layout, and `ReadColumns` replaces `ReadSamples` on the producer side.

The read interface becomes `ReadRun(max, run)`. It returns up to max samples from the current block, never more than remain in it, as a view holding a flags pointer, a values base and a channel stride. The view is valid only until the next `ReadRun` or `Skip`, since the block is handed back to the producer after that. `Column(c)` returns a shared buffer of zeros for a channel the file does not store, meaning c is negative or at least `channels`. That buffer is m_blockSamples long, which covers any run. The thread function is renamed `Produce`, because `Run` is now the struct's name. `Skip(n)` simply loops over `ReadRun`.

The writer has to use runs for raw channels directly, and keep frames for the other writers only when they actually read values. Gap frames still reach the raw channels through the frame path. Tests should check that runs never cross a block boundary and that `Column` returns zeros for an out-of-range channel. They should also check that `Skip` reports false when the data ends early, and that EDF output matches the old byte for byte.